The check that mdb-export reads every table of a database the way jetdb dump does exists only as a private helper inside the generate command's test. It opens files without a password and fails without saying why. The shared test support offers only a different check, which asks whether mdb-export reads a compacted file the same as its source. That compares one mdb-export run with another and never with jetdb. I want one shared check that any test can point at a database file, including a password-protected one, to compare every table with mdb-export and report open or catalog errors clearly.

The shared mdbtools comparison support has a helper that compares a source with its compaction. It lists the user and system tables of each file with mdb-tables -S through tablesOf and requires both lists to be the same. It builds a map from table name to catalog id for each file by exporting MSysObjects in tableIds. Then it runs mdb-export -b hex on each table of both files through exportRows. The rows are sorted after the header, and in MSysObjects and MSysACEs the compacted file's Id, ParentId and ObjectId values are mapped back to the source's ids before the two are compared.

That design has two weaknesses. First, it only checks that mdb-export agrees with itself across the two files. If jetdb writes something that mdb-export misreads the same way in both, the check still passes. Second, it only covers what mdb-tables -S lists, and the id remapping is fragile because it depends on parsing MSysObjects by column position and on the names of particular columns. The stronger claim, which the generate test already makes, is that mdb-export reads each file as jetdb dump does. Checking that claim on the source and on the compaction separately covers what the cross-file comparison tried to cover, with no id mapping at all.

That stronger check currently lives as expectAllTablesMatch inside the generate test. It opens the database with no password, reads the catalog, and calls expectDumpMatchesMdbExport for every entry of catalog->tables(true), which also takes in the system tables. I will move this loop into the shared support so other tests can reuse it, and delete expectMdbExportReadsCompactedAsSource together with tablesOf, tableIds and exportRows. I would rather promote the loop that already exists than keep the cross-file helper alongside it, because two helpers with overlapping jobs would drift apart.

Two things change on the way over. The open now passes fileSettings(file).password, so encrypted corpus files and their compactions can be opened instead of failing to open. The ASSERTs now stream error().toString() for the database, the catalog and each table, so a failure says what went wrong. Because ASSERT in a void function only returns from that function, a table that fails to open ends the loop early and skips the tables after it. That is acceptable since the test has already failed.

Other things follow. The header for the mdbtools comparison must declare the new helper in place of the old one. This file no longer needs map or sstream, but it does need the catalog header. It still needs algorithm because inBodyOrder sorts. Any caller of expectMdbExportReadsCompactedAsSource, probably the corpus compaction tests, has to call the new helper on the compacted file instead, and that needs a look. The generate test drops its local copy and its catalog and table includes.

The test that should pin this down is the generate test. It should have mdb-export, and mdb-reader next to it, read every table of a generated file, of that file's compaction, and of a fresh empty database made by jetdb create, each time matching jetdb dump. The generated file holds deleted and moved rows and values of every type, so it exercises the row-order handling in the dump comparison. The existing determinism, check and file-size assertions stay as they are.